The query result (Query.dat) needs its own concordance panel. It should behave like the main result panel, with the same grid, context view, sort bar and status bar. Today that panel is hard-wired to be the main result. It always updates the document's "Number of Lines" entry for the search result, always refreshes a frequency pane, and always opens the output dialog aimed at the main result. A query panel built on the same code would overwrite main-result information and would expect a pane it does not have. Users also want a "Delete Marked Lines" command that removes every marked line in one step.

Today the panel class assumes it is the main result everywhere. After lines go, `removeLines` calls `m_frequency->refreshFrequency(true)` with no check. It also writes `hitCount()` into the "Search Result"/"Number of Lines" document entry. `openOutputDialog` passes the fixed `kTarget` to `m_outputDialog->setup`. I am letting a second role reuse this class through a protected constructor that takes a `TConcordanceRole`. Under that constructor the frequency pane is created only for the main result, so `m_frequency` can be null for a query panel. Keeping one class parameterised by role, rather than copying the grid logic into a separate query panel, keeps the deletion, sorting and refresh paths shared. The cost is that each main-only side effect has to be guarded.

The concrete guards follow from that. `removeLines` checks `m_frequency` before refreshing it, because the query panel has the aggregate pane in its place. It updates the document's line count only when `m_role` is `MainResult`; otherwise a query deletion would misreport the main search's size. `openOutputDialog` passes `kTarget` for the main result and "Query" for the other role, so output is labelled correctly. Other places that touch `m_frequency` probably need the same null check, for example the Ctrl+F toggle and anything that reads `frequencyPane()`. That still needs a look. The stray out-of-order `BusyCursor.h` include is also moved into sorted position.

For "Delete Marked Lines" I am composing existing behaviour instead of writing a new deletion path. The new method commits any open editor, returns if no result is shown or the model has no rows, then calls `selectMarkedLines()` and `deleteSelectedLines()`. That way it inherits the confirmation prompt and the focus and scroll restoration. Tests should pin down several things. Deleting marked lines removes exactly the marked ids. A query panel's deletions leave the main result's "Number of Lines" entry untouched. Removing lines without a frequency pane does not crash. The output dialog gets "Query" as its target for the query role.